When a strip run is cancelled, the strips that were abandoned are counted as failures in the run's progress and summary. Users see a run full of errors when they only stopped it. Cancelled strips should be tallied as cancelled, separately from real failures.

Right now Settle reports each finished strip to the RunControl through Count when control_ is set, and Count only sees the StripResult outcome. kStripped and kUnchanged map straight across, but every kFailed result becomes RunControl::Outcome::kFailed. A strip cut short by cancellation also settles as kFailed, so the count cannot tell the two apart. The reason lives in result.status.reason. I'll have Count take the whole StripResult and return kCancelled when that reason is Reason::kCancelled. Adding a new StripResult outcome would mean touching every producer and consumer of that enum. Reading the reason keeps the change inside the tally.

RunControl::Outcome needs a kCancelled value, and Done, plus whatever prints totals, probably needs to count it on its own. I still need to check that cancelled work actually sets status.reason to kCancelled. A test should cancel mid-run and check that the abandoned strips add to the cancelled count and not the failed count, while real errors still count as failed.